The reference server's registry keeps more state than the server uses. It stores a status string for every report and allows a hand-assigned label per identity, but nothing in the request handling needs either. This makes the class harder to reason about and harder to test. The registry should only remember which identities have reported. Every domain should be derived from the identity plus the zone. The code should also move from the `ozu_ref` namespace into `ozu::server`, like the rest of the server. The replies devices see for a report must stay the same.

Today `Registry` holds two maps behind its mutex: `labels_`, filled by `assign_label`, and `statuses_`, filled by `report` and read back by `status()`. `domain_of` prefers an assigned label and otherwise falls back to the public `derived_label`. That fallback passes a serial through unchanged, while a MAC loses its ':' characters and is lower-cased. `lookup` answers for any identity found in either map, so an identity that was only labelled but never reported still gets a domain. The HTTP and register handlers pass a status into `report`, but only the update-by-MAC handler uses the returned domain. I think `assign_label` and `status()` have no real callers, but I still need to search the tests and tools before dropping them.

I will reduce the state to one set, `reported_`. `report` inserts the identity and returns the domain, and `lookup` answers only for identities in that set. Label derivation becomes a free function in an anonymous namespace, because nothing outside needs it. I prefer this to keeping the maps "for later", because a stored status that no one reads is exactly the confusion I want gone. One behaviour does change: a label assigned without a report no longer makes `lookup` succeed, and custom labels disappear altogether. I accept that only if nothing depends on either.

The header has to drop `assign_label`, `status`, `derived_label`, both maps and the status parameter of `report`. The update-by-MAC, update-by-serial and register-record callers must stop passing the status. The namespace rename has to reach every file of the server together, including the include guards, and anything outside the server that names `ozu_ref` needs a check. Tests should pin four things: `lookup` returns nullopt before any report, a reported MAC maps to its lower-case, colon-free form plus "." and the zone, a serial maps unchanged, and a later `lookup` matches what `report` returned.